The archive progress dialog shows a "Time left" line. When documents of unknown size, such as pipes, are being archived, the remaining time drops to a fraction of a second. The dialog then shows an odd or empty duration. It should show a clear "less than a second" message instead.

In ShowArchiveProgress the label text gets "Time left: estimating" when state.SecondsLeft is negative. Every other value is formatted through TProgress::Duration. While a document with no known size, such as a pipe, is running, the estimate collapses toward zero. So SecondsLeft sits between 0 and 1, and Duration is probably given a value it renders as nothing, or as a bare zero. I am not going to change the estimator or Duration itself. The display is the place where a sub-second value needs a human wording, and Duration may be used elsewhere, where other output is expected.

I am adding a middle case to the existing ternary chain: values below 1 but not negative show "Time left: less than a second". The boundary matters. Exactly 0 and values like 0.5 get the new text, a negative value still reads "estimating", and 1 or more still goes through Duration. A short comment explains why such small values happen. A test should pin down those three ranges, including exactly 0 and exactly 1.